The alarm window does too much. It converts each received alarm's text, shortens long messages, logs it and files it into the history. The history should own that work, and its methods should follow the project's lowerCamel Qt naming. Every place that fills a history, including this sample program, must keep building.

Right now this main() fills an AlarmHistory by hand. It builds each HistoryEntry from UTF-8 literals with QString::fromUtf8 and DescribeOutcome, then calls history.Add. After the first entry it calls history.Confirmed, so the sample shows one confirmed alarm followed by unconfirmed ones. In AlarmHistory, Add becomes add and Confirmed becomes confirmed. A new record() takes raw CP932 sender and message strings, converts them, cuts the message to fit the box, writes it to the alarm log and then calls add. This file has to follow the renames or it stops compiling.

I keep this program on add rather than record. Its samples are already UTF-8 text, so a CP932 round trip would add nothing. They are short enough that the shortening never applies. Logging fake alarms from a sample program is probably unwanted. So the only edits here are the two call names. A check should confirm the program still builds and that the first entry still shows as confirmed while the later entries are added as showing or replaced, as before.